When someone resolves a document in doubt by typing the number the printer gave it, and that number already belongs to another transaction, the till should refuse it. The refusal must say which transaction holds the number and leave the entry in doubt with no number. A journal row that already carries such a clash, perhaps written by an earlier version, must not break the opening reconciliation or block later prints. It should go back to the person as in doubt while the rest of the till keeps working. Today one bad number can stall everything.

Today, when a document is in doubt, its movement row carries the in-doubt marker as its DOCUMENTO. The journal entry for it is in the InDoubt state. markInDoubtPrinted takes the number the person types, writes it into the movement, and moves the entry on. Probably nothing checks first whether that composed document, for example "VIRTUAL000001 00000001", already belongs to another movement. If the database forbids duplicates, the write fails partway. Otherwise two transactions claim one paper document. reconcilePrintJournal has a similar weak spot. A journal row that is Printed but holds a documento already taken would try to store it during reconciliation. That failure could abort the whole pass and leave the numbering stuck.

My fix is to make markInDoubtPrinted look up the composed documento before it touches anything. If another movement holds it, the function throws an AppError whose message names the holder, "ya lo tiene la transaccion N". It writes nothing, so the entry stays InDoubt with an empty documento and the movement keeps the marker. In reconciliation, a Printed row whose number cannot be stored should go back to InDoubt. Its transaction is then reported in inDoubtTransactions, and the loop carries on with the other entries. I prefer this to retrying or picking a new number myself, because the paper exists and only a person can say which number is on it.

The edge cases need care. The check must leave out the doubted movement itself, or a legitimate retype would be refused. The next print has to skip past numbers already used. After the first sale takes 1 and the doubted one sits between, the next sale should get 4. Any partial write has to be rolled back so nothing is left half-done. I also need to check that markInDoubtToPrintAgain and the other paths out of InDoubt still behave as before.

The test follows that order. It prints one sale, builds a sent-then-two-printed sale, and reconciles into InDoubt. Typing "1" is refused with the holder named, and nothing changes. Then it forces the entry to Printed with the clashing number and reconciles again, and expects the entry back in doubt. After that a new sale prints as 00000004. Finally, typing "2" resolves the doubted sale, which ends Done.